When Slovak is chosen as the language, the windows show empty captions, because Slovak has no caption texts. Menus and buttons go blank, and the user has no way to reach another language. The windows should show readable captions instead.

Today LanguageText maps BaseRU1250 to BaseRU and looks everything else up under LanguageBase. For Slovak that means every caption lookup returns the empty Slovak text. The existing test already notes that LanguageTextIn(BaseSL, 2) is empty and that message 5001 matches English. With blank menus, the Options menu that switches language is unreadable too, so the user is stuck in Slovak. I'll fall back to BaseEN in LanguageText when LanguageBase is BaseSL, in the same spirit as the RU1250 redirect.

I'm not patching the Slovak table itself, because the texts written for every language, such as the unit-property ones like 2450, should stay empty for Slovak. LanguageTextIn(BaseSL, …) therefore keeps returning empty, and only the window-facing lookup changes. storedLanguageText probably needs a look to confirm it doesn't route through this fallback. The test should switch to BaseSL, check that LanguageText(2) equals the English text and that the Options menu text (80) is non-empty, and then restore the prior language.